The plan editor's click and key entry points take the grid column's field name as a string, for example "Kursart_Q2", "AbiturFach", "FS_BeginnJgLookup" or "Sprachenfolge". Each call then parses that name again to decide what the cell is. Because of this, callers such as the command-line cell command and the tests have to build magic strings. A typo compiles without complaint and is quietly treated as "some other column". The entry points should instead take the plan field itself, or a slot number where only a course-type slot makes sense. A column that is no plan field should be expressed explicitly. Behaviour must not change.

Today ZelleKlicken, KursartWeiterschalten, KursartZyklusVon and TasteUnten all take a QString field name. They decide what to do with helpers like IstKursartSpalte, SpaltenNummer and PlanFeldAusName, plus literal comparisons against "AbiturFach", "Sprachenfolge" and "FS_BeginnJgLookup". TasteUnten even dereferences the optional returned by PlanFeldAusName after its own checks. The name-to-field mapping therefore lives inside the editor's logic, and every caller builds strings that the compiler cannot check. The typed PlanFeld enum already exists, with KursartFeld(slot) and PlanFeldSlot, so the string layer adds nothing.

I am giving ZelleKlicken and TasteUnten a std::optional<PlanFeld>. The grid can hand over columns such as "FachBez" that are no plan field, and those have to stay expressible. nullopt says that honestly, without inventing a sentinel enum value. ZelleLeeren takes a plain PlanFeld, because Delete only matters on a real field. KursartWeiterschalten and KursartZyklusVon only ever act on a course-type slot, so they take the slot number directly. They guard it with 1..kSemesterAnzahl, which replaces the old "slot == 0" test after IstKursartSpalte.

The edge cases are what keep behaviour identical. A nullopt click returns false. AbiturFach goes to AbiturfachWeiterschalten. Any other field clicks through only if PlanFeldSlot gives a slot in range. In TasteUnten, navigation keys still clear TasteAbgewiesen first. The permission check becomes an in-range slot, Sprachenfolge, or FSBeginnJg. The begin year still skips the NurLesen lock, and the field is simply the given one, so there is no second lookup. I must confirm that PlanFeldSlot returns something outside 1..kSemesterAnzahl for non-course-type fields. Otherwise, for example, the Abitur field or the language order could be taken for a slot.

Callers change with this. The cell command maps its slot to a PlanFeld. The test fixture's klick and entf build PlanFeld values, and entf takes an optional so it can still test a non-field column. The DeleteKey test should pin down the same expectations as before, now with enum arguments. Delete and Backspace empty course-type cells. The Abitur cell and locked cells are refused. nullopt is refused without a check run. The locked begin year can still be cleared while the locked language order cannot.